Three problems with backup and restore of the database. First, when the backup's place is taken by a symbolic link, the new backup copies the permissions of whatever file the link points to, so it can end up writable by everyone. Second, restoring a file that was last used with a write-ahead log makes the shared database switch to that mode the next time any copy of the program reads it, and a network folder cannot support that. Third, restore accepts files with a missing column or with triggers, which then break saving or silently change data.

Today `backUp` reserves a temporary file next to the target and sets its permissions from `QFileInfo::exists(target) ? QFile::permissions(target) : owner read/write plus group and other read`. Both of those calls follow symbolic links. If someone has put a link where the backup goes, the check passes, and the permissions come from the file the link points to. A world-writable file somewhere else therefore produces a world-writable backup. The later rename replaces the link itself and leaves its target alone, so the link's target has nothing to do with the backup. I'll move the choice into a small helper, `permissionsFor`. It takes the old permissions only when the path is not a symlink and is a plain file, and it checks `isSymLink` first because `isFile` also follows links. Anything else, including a directory or a dangling link, gets the default. The test should cover a manual and an automatic backup over a link to a file open to all. The written path must no longer be a link, must carry no group or other write bit, and the linked file must keep both its permissions and its contents. A third case should show that an earlier owner-only backup passes its permissions on unchanged.

`restore` currently opens the source read-only and calls `copyPages` straight into the live database. Page 1 is copied as it is, and that includes header bytes 18 and 19. Those bytes are 2 when the file was last used with a write-ahead log. Every later connection to the shared file reads them and goes into WAL mode, which needs shared memory that a network folder cannot provide.

I could patch those two header bytes by hand, or switch the live database's journal mode right after the copy. Hand-patching leaves SQLite out of the loop. Switching the live connection touches the shared file while other copies may already have read the header. A cleaner route is to make a rollback-journal copy before anything reaches the live database. So when `inWalMode(source)` is true, I copy into a scratch file in the system temp folder, with `journal_mode=OFF` on that connection because it is throwaway. Then I close it and open the scratch file again. The new connection reads the WAL header, and `PRAGMA journal_mode=DELETE` rewrites the header. I confirm the result both from the pragma's answer and by reading the header again, and only then copy from the scratch file into the database. Any failure along the way returns before the live file is touched. Sources that are not in WAL mode keep the old direct path.

`inWalMode` reads only the first 20 bytes. A file it cannot open, or one shorter than that, counts as not in WAL mode, and the later open will reject it anyway. I'll add `useRollbackJournal` as a standalone function that checks the pragma returns "delete". Its definition comes after `restore`, so it needs a declaration in the header. Startup probably wants it too, to turn back a file that another tool left in log mode. That call site still needs a look, and a test for it belongs next to the restore test.

`isProgramDatabase` currently accepts any file that passes `quick_check` and has the program's tables. A table missing a column would then fail every save, for example with "no such column: dwmc". A trigger would run on every save in every copy of the program. I'll also require `Schema::hasProgramColumns` and reject the file when `Schema::hasTriggers` is true. Whether those exist in Schema yet, and how they compare columns, needs a look.

The restore refusal tests get two new rows that expect the usual "not the program's database" message: one for a rebuilt x_dwmcb table missing a column, and one for an insert trigger on x_djb. A further test should restore a file that another connection left in WAL mode. After the restore it should check that the live file's header bytes say rollback journal and that `PRAGMA journal_mode` reports "delete".